Two behaviours of the drawing tools are not pinned down and should be. First, a drag whose two ends snap to the same grid point, or a rectangle drag whose corners snap to the same height, should leave the drawing untouched instead of adding a zero-length line or a flat rectangle. Second, when picked elements are moved with the move tool, they should follow the mouse while it is still held down, without a full redraw. Picked texts should move only at release, and release should then store the new positions. Both matter for clean drawings and for responsive editing.

The tool test already drives gestures through a table of tool, starting drawing, gesture and checker: arrows and lines checked by their ends, rectangles by their extent. Nothing in it says what happens when the gesture collapses once snapped. A line from 10.4,5.3 to 10.2,4.6 ends where it began, and a rectangle from 2.4,3.3 to 12.6,2.6 has no height. I want both to produce nothing, so I add them to the same table with the Kurz checker and an empty expected drawing. Kurz probably compares the short notation of the whole document. I keep these beside the existing cases rather than writing a separate test, because the table already covers setup and the gesture.

The larger addition concerns dragging picked elements. I reuse the window in the test that already checks the straight-line painter flag. There I draw a picked line from 20,20 to 30,20 and a picked centred text at 40,40, choose the move tool, and turn the grid on with Gitter1. I record the generation counter and copy the image around the text. Then I press at 25,20 and move to 25,23. While the button is still held, the generation must be unchanged, which shows nothing was redrawn. The pixel at 22.5,23 must be the picked colour, 0xFFFF00FF, and the pixel at 22.5,20 must be white again. The text region must be identical to the copy, because texts only follow at release.

At release I check two things. The generation must rise by exactly one. The short notation must read L20,23,30,23:p T40,43,cc,Hallo:p after the earlier L10,5,11,5, which shows both the offset and that the picked marks survive. Comparing tuples keeps each check to one readable failure message. If the tool code currently redraws on every move, or drops the text move at release, this test exposes it, so the tool code probably needs a look there.